While the reference is locked, the frequency estimate stays flat at the last filtered value until the next good pulse arrives. If the pulses then stop and holdover begins, the estimate jumps. Between seconds it should keep moving with the drift, just as it does in holdover, so the output doesn't step when the reference drops out.

Right now EstimateCounts returns HeldFreq() in HOLDOVER and otherwise returns g_filter.freq unchanged. HeldFreq already extrapolates from g_held_freq using g_filter.drift times the milliseconds elapsed, divided by 1000. The locked path has no such term, so the estimate stays flat between updates. When holdover starts, the held path takes over with its own time base, and the two paths can disagree. I want the locked estimate to extrapolate from g_filter.freq with the same drift over Clock_Ms() minus g_last_good_ms. Then continuing into holdover is just the same line carried forward.

I'm reusing the HeldFreq formula rather than routing the locked state through HeldFreq itself, because that function reads g_held_freq and its own reference time, which are probably only set on entering holdover. I need to check that g_last_good_ms is updated at the same moment g_filter.freq is, and that it is set before g_estimated becomes true. I also need to check that HeldFreq's start time and frequency match the locked extrapolation at the switch; otherwise a step remains. A test should advance the clock partway through a second and check that the estimate includes the drift term. It should also check that the value just before and just after entering HOLDOVER is continuous.